On AMD Zen 4 processors the tool picks the AVX-512 pass only because it is the widest supported kernel. That pass runs slower than the AVX2 pass, markedly so on LF text. The tool should pick AVX2 on Zen 4 and keep the widest kernel everywhere else. The choice should also be testable without owning a Zen 4 machine.

Right now FastestKernel returns SupportedKernels().back(), the widest kernel this processor can run. Zen 4 is AMD family 0x19, the only AMD family there with AVX-512, and it executes each 512-bit step as two 256-bit halves. So the AVX-512 pass does AVX2's work in half the steps at half the rate and gains only where vpcompressb packs a block more cheaply than AVX2 does. The comment I'm writing records the EPYC figures that make AVX2 the better default overall. Intel parts and AMD family 0x1a have not been measured, so they keep the widest kernel.

I'm splitting the decision into a pure function, FastestKernelOf(kernels, bAmd, nFamily). It swaps to the second-to-last kernel only when the processor is AMD family 0x19 and AVX-512 is last in the list. FindFastestKernel reads the cpuid vendor string and the family, adding the extended family when the base family is 0xf, and FastestKernel caches its result in a function-local static. The test should cover Zen 4 choosing AVX2, Zen 5 and non-AMD processors keeping AVX-512, and family 0x19 without AVX-512 (three kernels) keeping AVX2. It should also cover a generic-only list. That case matters because a single-element list must never index before the start of the list. I'm also changing the header comment to say the list runs widest last, not fastest last.